The filter window's pixel inspector and out-of-range map have three problems. On a scaled display, for example with QT_SCALE_FACTOR=2, clicking the far part of a magnified pixel sometimes explains the neighbouring pixel instead of the one under the cursor. The map's marks are drawn half-transparent over the result, so on some pictures they are hard or impossible to see. When the result pane is emptied, for instance when the window closes and reopens on a new fragment, the map and the counts from the earlier run stay on screen. Clicks should name the pixel under the pointer, marks should show clearly on any picture, and an empty result should show no map and no counts.

In TZoomImage::mousePressEvent the click position is turned into an integer point with toPoint() before it is divided by the zoom. toPoint() rounds. With a fractional scale factor, Qt reports event positions in device-independent pixels that can carry fractions. A click at the last device pixel of a magnified cell, say col·zoom + zoom − 1 + 0.75, rounds up into the next cell, and PixelClicked gets the neighbour. I will keep the position as a QPointF and floor each coordinate after dividing by zoom_. I use floor rather than truncation so that small negative positions map to −1 and are still rejected. The bounds check then runs on the computed col and row instead of on the raw point.

The marks are drawn with alpha 170–190 straight over the result picture. On a picture that already has a bright red or blue area, a translucent red or blue mark hardly changes the pixel. Choosing different hues would only move the problem to other pictures. What works on every picture is contrast. When the overlay is valid, paintEvent will first darken the whole target with a translucent black fill (alpha 170), which dims every channel to about a third of its value. The marks then become opaque, each with at least one channel at 255. I keep the existing early-out condition, a null overlay or a size mismatch, so without a map the picture is painted untouched. Turning the map off still has to restore the original image exactly.

When the result pane loses its picture, the inspector currently keeps its overlay and status text. UpdateControls only looks at the checkbox and map_. I will make it treat an empty result_->Picture() as "nothing shown": no overlay is passed, and LblRangeStatus is cleared before the usual "no fragment" or "map off" messages are considered. It also has to run when the picture changes, so I will connect result_'s PictureChanged to UpdateControls. A plain connect is enough here because UpdateControls has nothing that needs the guarded wrapper. I should check that PictureChanged is emitted when the window closes and clears the pane; the test relies on that.

A test should send synthetic QMouseEvents at fractional points (offsets 0, 0.5 and 0.75 inside the last device pixel of a cell) for zooms 1 through 8. Each click must explain exactly that row and column.

For the map, a pixel-by-pixel "changed or not" comparison no longer holds, because dimming changes every pixel. The test should check that marked pixels have a strongest channel near 255 and unmarked pixels stay well below it. Toggling the map off must still give back the original grab exactly. Closing the form with the map on must leave the status label empty.